The simulator's --link option accepts a COM name in any case, such as "com3", or with a leading zero, such as "COM03". It then registers the port under exactly the text given. probex-cli looks a port up as "COMn" in upper case, so a name typed that way never reaches the terminal that should open it. --link should register the name as the client looks it up, so any accepted spelling works, and it should accept the same names the platform accepts. The --usb-latency error message should also stay in step with the real limit.

Right now ParseSimOptions copies the --link value straight into options.linkName. It checks it with its own IsComName: four to six characters, "COM" in any case, then a number of at least 1. So "com3" and "COM03" both pass and are registered as typed. On the lookup side, ResolvePortName builds the entry name from the number in upper case. A link named "com3" or "COM03" is therefore a different file from the one the client opens, and the simulated device can't be reached. The sim also keeps its own copy of the name check, which can drift from the platform's. The platform's check allows n from 1 to 65535 with no leading zero, so it already refuses "COM03".

The fix is to turn the value into the canonical form the port map uses. Platform now offers CanonicalComName, built on ComPortNumber and ComName. It returns "COMn" in upper case, or an empty string when IsComName refuses the name. I'll read the value into a temporary, store the canonical form in linkName, and use an empty result as the failure signal. The existing "--link takes a name COM1, COM2, ..." message stays. Upper-casing the name locally would also work, but it would keep a second rule for which names are valid. Calling the platform means registration and lookup share one definition, so the local IsComName and the cctype include can go. I'll note in the SimOptions comment that linkName is upper case.

While I'm here, I'll tidy two small things. The --usb-latency message hard-codes "1 to 255", so I'll build it from kMaxUsbLatencyMs so it can't fall out of step with the check. ParseIdBytes repeats the hex loop that ParseHexBytes already has. It can parse through ParseHexBytes, demand exactly kIdBytes bytes, and copy them in with std::copy. That needs algorithm, and ParseIdBytes has to move below ParseHexBytes. kIdBytes now lives in the sim's header, since the device-side ID constants went into the profile.

Tests should check that "--link com3" gives linkName "COM3" and "COM12" stays as it is. They should check that "COM0", "COM03", "COMx" and "COM65536" are refused with the --link message. A missing value should still fail. For ID parsing, 24 hex digits should be accepted, while odd lengths, wrong lengths and non-hex digits should be refused. The latency message should name the constant's value.